In the print preview, a teacher who is checking what a class still needs before printing has no way to see the whole class at once. The preview does not reach the class overview of pupils with their latest assessment of the chosen kind. The preview should offer that overview. Double-clicking a pupil there should close the preview and bring up that pupil in the editor, so the missing data can be filled in right away. Today the teacher has to leave the preview and hunt for the pupil by hand.

The preview frame's button bar has close, calibration, save-PDF and whole-class actions, and OnButton dispatches each by id. Nothing there reaches the class overview. I add one more button in the same bar row and handle it in OnButton. The wizard already exposes ClassOverview(), which probably returns true when the user activated a pupil. When it does, the wizard model now points at that pupil, so I call BackToEditor(), which hides the preview and shows the editor on the newly selected row. I do not reimplement a pupil picker inside the preview. Reusing the wizard's overview keeps the list and its "what is still missing" logic in one place.

Edge cases: if the user closes the overview without picking anyone, ClassOverview() presumably returns false, and the preview has to stay open untouched. The pupil chosen may differ from the one the preview was opened for, so the editor must reload from the model, not keep the old page contents. I still need to check that BackToEditor refreshes the pupil page from Model().PupilRow().

The test builds a class 3a with two pupils, Nowak and Adamska, each with one assessment, so the current row is 1. It opens the preview from the editor and installs real wizard dialogs parented to the preview. It then clicks the overview button and, inside the dialog, fires an item-activated event on row 0. After pumping events, the test pins down several things: the preview is hidden, the editor is shown, PupilRow is 0, and the surname field reads "Nowak". Those confirm the switch really moved to another pupil. The test closes the editor at the end to leave a clean state.